The Table View window is only a bare layout at the moment. Choosing the Table command in the query window builds the SQL statement and updates the count, and then nothing opens. Users need the Table View to open on the current query's result. It should use the query window's database and statement, show the statement and a record count, and offer a Data menu with Edit, Sort Ascending and Sort Descending, plus an Exit command. Asking for it again while it is open should bring back the same window. Moving the mouse over the window should re-fit the grid columns, as the other answer views do.

Right now the tblFrm constructor only builds its widgets: the "current object" label, the Data1 data control captioned "browse", Grid1 bound to that control with four columns, and the centred "count" label. An Anchoring object positions them. The client widget is a local variable, so nothing can refer to it later. The window has no menus and no load step, and nothing reads g_currentSql or the query window's database. In sqlForm2, tblOpt_Click still ends at a comment saying the Table View comes later. So the missing piece is the window's behaviour, together with an entry point the query form can call.

I'll keep the client as a member, m_client, so I can paint it with kWindowFrameColour and watch its mouse moves. Both labels also get the label background. I'll add a load() that runs after construction, in the order the form expects. It copies the database name from g_queryWindow's data control when a query window exists, and takes g_currentSql as the record source when that string is non-empty. It puts the record source into lbl1. It refreshes Data1 only when there is a record source, because refreshing an empty source would just raise an error. It writes "count N" into CT, sets column 0 to 300 twips wide, and sizes the columns. The record count is Grid1's Rows() minus one, because the first row holds the headers. The entry point, loadTableView, asks WindowRegistry for an existing tblFrm and returns it unchanged if one is found. Otherwise it loads a new window and runs load(). A second request therefore reuses the open window without reloading it. The window is also placed at 1650 twips on both axes.

For the menus, a small lambda builds each action and gives it an object name, so the object names match the form's controls. The lambda can add to a submenu or straight to the menu bar, which is where E&XIT goes. Edit calls ShowEditWindow only when the grid's current cell text is not empty. That function is an empty stub for now, so the command is wired up but does nothing until the Edit window exists. Both sort commands call Grid1's Sort with order 1 or 2, and pass any exception to ReportDataError, so the user sees a dialog and the program does not abort.

Mouse tracking depends on an event filter installed on m_client and on lbl1. A move over lbl1 re-sizes the grid and changes CT to "N Records". A move over m_client re-sizes the grid only when the pointer is over bare client space, which I check with childAt. Column sizing goes through SizeGridColumns, which works on whatever window is active. That may be the Database Detail window, which has no Grid1, so I wrap the call in a helper that ignores the exception. That case is not a fault in this window, and a dialog on every mouse move would be unusable.

On the query side, sqlOpt_Click's body moves into a sqlCommand that returns false when it has reported an error. tblOpt_Click returns early in that case, so the same error is not reported a second time. When g_currentSql is set, it calls showLoadedWindow(&loadTableView) inside a try block. The header and the registry's templates probably need a look to confirm that tblFrm declares the new members and that load<tblFrm> builds the window as expected.

Tests should cover these points. After load, lbl1 shows the record source and CT reads "count" followed by Rows() minus one. An empty g_currentSql leaves Data1 without a refresh. A second loadTableView returns the same instance. A failing Sort goes to ReportDataError. A mouse move over lbl1 changes CT to the "Records" form. The menu actions exist under the expected object names.